Lower layers such as platform and core cannot use logging without depending on the host layer, because the logging macros, the custom levels and the log-context helpers all live there. Every layer should be able to log. Configuring where the log lines go should stay with the process entry.

Right now this setup file pulls in host/Log.h and host/XLogger.h. It also defines the logctx functions Push, Pop, Remove and Replace, which are thin wrappers over log4cxx::NDC. That puts the context stack, the levels and the macros next to the configuration-file, watch and appender setup. So any platform or core code that logs or tags a context has to reach up into host. I am moving Log.h and XLogger.h into platform and pointing this file's includes at the new paths. The setup code itself stays here, and logsetup, including ConnectionIdFromContext, stays in host.

The logctx bodies cannot stay in this file. If they did, platform code calling them would still link against host. They probably belong beside the XLogger implementation in platform, which still needs a look. Their behaviour must carry over exactly. In particular, Replace pops only when the NDC stack is non-empty and then pushes. Every other includer of the host paths needs updating, and so do the build lists. A test should cover Replace on an empty stack, Replace on a non-empty one, and a platform-only target that uses logctx and links without host.